Searching a file today treats the key as one run of text, blanks included. Typing "ab c" therefore finds only records that literally hold "ab c". Users expect the familiar search for several words (AndKensaku): a record matches when it holds every word of the key, each word within one item, in any order. Words are separated by a half-width space, an ideographic space or TAB. This has to work with the exact and the forgiving match, for one item or all items. The incremental search that reuses earlier hits while typing has to keep giving exactly what a plain scan gives.

Right now searchIn builds one KeyFinder from the whole key and scans either every record or, through the separate searchAmong, a given list of earlier hits. An empty key returns every record number. IncrementalSearch::search remembers up to RememberedSteps keys per file. It treats a new key as narrowing an earlier one when the new key contains the old one as a substring, because any record holding the longer key also holds every part of it. All of this assumes the key is a single run, so a blank in the key is just another character to match.

To add the word search, I want the key to become a list of words everywhere, with the old behaviour as the one-word case. A KeyWords option (Whole or All) on searchRecords and searchFoldedRecords, defaulting to Whole, keeps current callers unchanged. A helper wordsOf either splits with a new public searchWords or wraps the whole key. An empty whole key becomes an empty list, which still means "every record". searchWords splits at ' ', U+3000 and TAB and drops empty runs. So no word holds a blank, and none holds a TAB in particular, which means a word found in recordView lies within one item. A key of blanks only has no words and matches everything, same as an empty key. For the forgiving search I fold first and split afterwards. The header says the ideographic space folds to a blank, so splitting the folded key gives the folded words.

Matching several words gets a small WordsFinder that holds one KeyFinder per word and requires all of them. It tries the longest word first, since that one probably rules out the most texts soonest. KeyFinder therefore needs a length() accessor. The single-word path keeps a plain KeyFinder to avoid the extra indirection. I fold searchAmong into searchIn through an optional `among` pointer, so one function serves both the full scan and the scan among earlier hits. A small searchText helper picks recordView or item. shrink_to_fit then applies to both paths, as it did for each before.

The cache is the subtle part. Substring containment between whole keys no longer describes narrowing. The new rule is narrows(earlier, wanted): every earlier word is contained in some wanted word. Then any record holding all wanted words holds all earlier words, so its hits are a superset. A one-word Whole key still reduces to the old substring test. Steps store a sorted, deduplicated word list instead of a key string. "b a" and "a b a" then hit the same cached step, and a repeated word costs nothing. Steps with different `forgiving` or `displayItem` stay separate, as before. A Whole step and an All step can share an entry when their word lists agree, which is correct because the results are the same sets. The early return for an empty key now checks the empty word list after splitting, so blanks-only keys also bypass the cache. With forgiving set but no folded data, the call still goes straight to searchRecords, now passing `words` along.

The header needs the enum, searchWords, the new signatures, <QStringList>, and updated comments on narrowing. Callers such as the window probably need to pass the option through, and that still needs a look.

Tests should pin down several things: words across two items, any order, full-width and repeated blanks, a word that exists only across the item boundary and must not match, one missing word, folding each word on its own, a duplicated word, a single item versus the other item's word, and blanks only. The same key searched as Whole must still treat the blank literally. A randomized test should also type and delete characters, including blanks, while switching item, forgiving mode and word mode, and compare every step against a plain reference scan, so that any unsound narrowing shows up.